Editable combo boxes mishandle text that does not fit Windows-1252. Users can type characters the program cannot keep, and those characters come back as '?' with no warning. Entries the program itself showed, such as names taken from the file system that carry characters outside 1252, also do not read back unchanged. When such a name is put into the combo list or edit field and then read again, the bytes differ from what went in. The combo box should take from the user only what 1252 holds, as the edit controls do. Text the program showed should read back byte for byte.

Right now the combo window converts everything it reads back with Platform::FromQString. CB_GETLBTEXTLEN, CB_GETLBTEXT, WM_GETTEXT and WM_GETTEXTLENGTH all use it, and it turns anything 1252 lacks into '?'. ToQString, meanwhile, now shows escaped system names with their real characters, so an item set from a path no longer round-trips. The editable line edit has no validator at all, so the user can type anything and later lose it silently. The fix on the read side is to use FromShownQString, the inverse of ToQString, in those four messages. That is the same choice the list box makes for LB_GETTEXT and LB_GETTEXTLEN. This is only sound if the control never takes an unrepresentable character from the user. Otherwise such a character would come back escaped, not as '?'.

So, when the box is editable, I attach a CodePageValidator to box->lineEdit(), just as CEdit does for its line edit. I keep it separate from the textEdited connection to CBN_EDITCHANGE. The catch is WM_SETTEXT. There the program itself sets the edit text through setEditText, and that text may legitimately hold shown characters from a system name. The validator must not reject or strip those. So I wrap that call in a CodePageValidator::ProgramChange scope, taking the validator back from lineEdit()->validator() with a dynamic_cast. CEdit's Filter() does the same. If the cast yields null, the scope presumably has to tolerate a null pointer; I should check that.

Tests should pin down a few things. A string with bytes outside 1252's shown range goes in through WM_SETTEXT or an item, and must read back identically through WM_GETTEXT and CB_GETLBTEXT, with matching lengths. Typing a character 1252 lacks into an editable combo must be refused, while ordinary 1252 characters still pass. Non-editable boxes get no validator, and only their readback changes.